The save-list refresh benchmark, which compares our refresh of 300 saves with a bare scan of the same folder, gives a ratio that is not trustworthy. Our side always runs first in every iteration, so the anchor may benefit from a cache our side just warmed. The reported figures are also averages of summed times, so one slow outlier skews them. I want both sides timed fairly, with neither always going first, and the ratio and per-side microseconds reported as typical (median) times. Other benchmarks that compare against a bare anchor should use the same method.

Right now BM_SaveListRefreshAgainstBareScan times each iteration with steady_clock. It runs savegame_list_refresh first and bare_scan second, adds the nanoseconds into two running totals, and divides by state.iterations() for ours_us and ref_us. That has two flaws. The fixed order means bare_scan always reads files that our refresh has just read, so page cache and allocator state favour the anchor, or at least differ between the sides in a way the ratio silently absorbs. Summing also turns the result into a mean, and with file I/O a single stalled iteration can move it a lot. There is a smaller problem too: only the scan's result goes through DoNotOptimize, and nothing ties the refresh to an observable value.

The same alternating-anchor pattern appears in the map tiles and vegetation benchmarks, so I'd rather not patch the ordering into this one loop. I'll pull it into a shared bench_support.h with a helper, time_alternately. It takes the state and two callables, lets each side run first in turn, and hands back alternate_medians with ours_ns and anchor_ns. Because these are already per-call medians, the counters become plain divisions by 1000 and no longer divide by iterations. Each callable returns a value so the helper can keep it alive. Our side returns savegame_list_view(w.state).count after refreshing, which also makes the measured work include reading the view back. The ratio stays anchor over ours, and the header comment should say that it is now a ratio of medians and that the anchor's read includes the summary and version members.

The up-front check that both sides see the same saves has to stay, so that a mismatch still skips with an error before any timing. Separately, a listing test should make sure that refreshing a folder that grew or shrank since the last refresh still lists every save exactly once.